The sound velocity settings command in the main window only shows a "coming in a later version" notice. Users need it to open a real settings dialog for the current session's sound velocity, and the window title should reflect any change afterwards.

Right now CMainFrame::Run groups C::SoundVelocitySettings with the other unfinished commands, such as EditLines, DeviceSettings and ColourSettings, which all fall through to ShowLaterVersion. I want it to behave like CoordinateSettings, which calls a free Run function defined elsewhere. So I'll give it its own case that calls a new RunSoundVelocitySettings, declared in a new SoundVelocityCommand header under the shell ui directory, and remove it from the placeholder group. Unlike the coordinate command, which takes program_, this one works on the session, because the velocity belongs to the open survey.

A sound velocity change probably alters what the title shows, for example a modified flag, so I'll call RefreshTitle right after the dialog returns. Calling it even when the user cancels should do no harm. A test should check that the command no longer shows the later-version notice, and that a changed velocity ends up in the session and in the refreshed title.